In MidiServiceChain, sources() and destinations() repeat the same logic: list the first service's endpoints, record how many came from the first service, then append the second service's endpoints. Any fix to one could easily miss the other. I want a single shared path for both directions, with exactly the same results and recorded counts as today.

Today each listing method builds its vector the same way. If up[0] is set, it copies the first part's endpoints. It then stores out.size() in firstSources or firstDestinations, and appends the second part's endpoints if up[1] is set. The recorded count is what the header describes as how many sources and destinations the first service listed last. connectSource and its counterpart probably use it to decide which part an index belongs to, so it must stay exact. I will write one private helper. It takes a direction flag and a reference to the count to fill, loops over both parts, and records the count just before the second part is handled. The helper's declaration goes in the class's private section.

The edge cases must stay the same. When the first part is down, the count has to be 0. When the second part is down, the count equals the full list length. Selecting between sources() and destinations() with a ternary inside the range-for is fine, because the temporary vector lives for the whole loop. A test should cover all four combinations of up[0] and up[1] in both directions. It should check the merged order and confirm that the recorded split point sends a connect request to the correct part.